The end-to-end tests build demo games and demo program pairs with bare positional brace lists, such as an id, two names, a byte count and a run time. It is hard to see which value means what. A reordered or newly added field in those aggregates could also shift values silently. The fixtures should name each field, so the setup reads clearly and stays correct if the aggregates change.

Today the GameActionsEndToEnd fixture passes its one demo game to demo_.Publish as a nested positional initializer: kGameId, "TileRacer", "像素赛车", 100 * 1024 and 60. It builds the DemoCatalogue member with a positional {PARVOLO_DEMO_SETUP, PARVOLO_DEMO_GAME}. Nothing in those lists says that 100 * 1024 is the payload size and 60 is the run time in seconds. Two adjacent string fields, product name and game name, could also be swapped with no compiler complaint. I use C++20 designated initializers: .id, .product_name, .game_name, .payload_bytes, .run_seconds for platform_sim::DemoGame, and .setup and .game for the programs aggregate. These keep the types as plain aggregates, which builder functions or constructors would not. The designators must follow declaration order, so I keep the order the positional lists already use.

I give the game a named const local before passing it to Publish, because a designated list nested inside the braced vector argument reads poorly. The same pattern probably applies to the other end-to-end fixtures and the catalogue unit tests, and I convert those alike. This is a pure refactor, and the existing tests passing unchanged is the check.